The MIDI editor tests build their own window session: a language guard, a harness, and references to the window and engine. Other window tests repeat the same scaffolding. The MIDI editor test should use the shared window-test session that the other suites are moving to. That way its window is sized and active like theirs, and setup lives in one place.

Today MidiEditorTest derives straight from the gtest fixture. It declares a WindowLanguage set to English ahead of a WindowTestHarness labelled "midi", then takes the window and engine from the harness. Its SetUp finds a clip and opens the editor by double-clicking on window.timeline(). It never resizes or activates the window, unlike the arrangement and effect-automation fixtures, which each did that themselves. I'll derive from WindowTest instead and pass "midi" and Language::English explicitly, since the default is Russian and these tests find controls by their English texts. The base builds the language guard before the harness, so the language is still set before the window exists. The editor member reference binds to the base's window, which is already constructed.

My SetUp override must call WindowTest::SetUp() first, so the window is at 1280×800 and active before the double-click. A fatal assertion there returns only from the base SetUp, so the later ASSERTs would still run; that probably needs a look. The double-click can use the base's timeline member. The tests should still show the editor open on the clip and visible.